When the backend answers a list request with JSON of the wrong shape, the host backend treats it as an empty list. That happens when `items` or `agents` is missing, null, a string, an object, or when the whole answer is an array. An empty list is a real claim: it says there are no kickoffs, or that the user has no agents. Acting on it can drop agents that are still running. A malformed answer should make the read fail with a clear message, so callers keep what they knew. A genuine empty array should still read as an empty list.

Today `list_my_kickoffs` and `list_user_agents` both give back an empty vector whenever the answer lacks a proper array. The test `ListsTakeTheirArrayOrNothing` pins that down. It asserts success and an empty result for `{"items": null}`, for `{}`, for `"items": "k1"` and for `"items"` as an object. For user agents it feeds the same answers under an `agents` key and expects the same empty result, with each item marked `has_token` false. The cause is that "absent" and "empty" collapse into one outcome. Callers then cannot tell a broken answer from a real "none". The relay keeps the agents it knew when a read fails, but an empty success wipes them.

I mean to make both reads fail unless the answer is an object that holds an array under the expected key. A failed read lets the caller's existing keep-on-failure path take over, so nothing has to be guessed downstream. One alternative is to leniently coerce an object into a single item. Another is to keep empty-on-failure and log it. I reject both, because the whole problem is that a wrong shape must not read as a fact. Other list readers are moving the same way, for example the paged records reader that now refuses answers without an `items` array.

The edge cases the test should cover are as follows. A real `items: []` must still succeed as an empty list, and that row is new. A null, missing, string or object `items` must fail. A top-level array must also fail; `contains` on an array simply returns false, so it reads as a missing key. The error texts are exact. Kickoffs fail with "the answer has no items array". Agents fail with "agent list failed: the answer has no agents array", which means `list_user_agents` wraps its inner reason with that prefix, and its error type is probably a string rather than a struct.

The test becomes `ListsTakeTheirArrayOrFail`, with an optional expected vector where nullopt means the read fails. When the answer is not an object, the agents answer it sends is the answer itself. For failing rows it checks both errors and moves on. For passing rows it compares items exactly as before, including the `has_token` marking. Callers of these two reads probably need a look to confirm they keep prior state on error rather than clearing it.